Fetching an article copies its body and headers more than needed. Each incoming chunk is copied before it is appended, and callers then copy the finished text and headers out of the connection. For large articles and long group scans this is wasted work. Errors are also unclear: a server reply code and the news control's own small error number end up in one field, so callers cannot tell them apart. An article fetch should hand back its headers and body directly, with nothing left over after a failure, and errors should keep the two kinds of code separate.

Today GetArticle(articleNumber) only runs the fetch and returns a TransferOutcome. The body builds up in ReceiveBuffer, and the headers stay in the control's DocOutput, so callers probably have to copy both out afterwards. In NNTP1DocOutput, each docData event copies the chunk through GetData into a local string and then appends it again. NNTP1Error writes every number into outcome_.Code, so a three-digit server reply and the control's own small error number look the same.

I'll give GetArticle an out-parameter that receives the headers and the text. They are swapped in, not copied, so the article's old buffers go back to the control and to ReceiveBuffer for reuse. That is why I clear ReceiveBuffer right after the swap: otherwise the previous article's text would sit there. The swapped headers go to the control, and I still need to check that the control clears its headers when a new document starts. If the fetch fails, I clear both fields so no partial article leaks out. This depends on TransferOutcome converting to bool, which it probably already does.

For chunks, docOutput.Chunk may now be taken directly. The first chunk is swapped into the empty buffer, and later chunks are appended. The start-of-document case already clears ReceiveBuffer, which makes the empty check valid. For errors I split on number >= 100 into ReplyCode and ControlError. TransferOutcome has to gain those two fields, and every reader of Code needs updating. The mime HeaderField becomes an alias of TDocHeader, so the mime code needs a look to confirm its field names match.

Tests should cover these cases:
- A multi-chunk body is joined in order, and the headers come through on success.
- A failed fetch leaves the article empty.
- Reusing one article object for two fetches carries nothing stale from the first.
- An error below 100 lands in ControlError, and a three-digit one lands in ReplyCode.